When a GDB-server target autostarts its server, the configured command line is passed through as written. Project $(...) macros such as install directories or the program path are left unexpanded, so the server cannot launch with the right paths. They should be expanded first, as the environment does.

Right now `settings()` copies `gdb_server_command_line` into `s.commandLine` unchanged whenever `gdb_server_autostart_server` is yes. Any $(...) macro the user writes, like the install directory of the server or the program being debugged, reaches the server launch as literal text. The expansion logic already lives behind the target interface helper functions, which the command-line tool sets up from the loaded project. The cleanest fix is to run the command line through `helperFunctions()->expandMacros` after reading it. Rewriting macros locally would duplicate the project's own rules.

One edge case matters. A target created without a project, with only a spec and no solution, probably has no helper functions. So I guard with a null check and keep the raw text in that case. I also expand only when autostarting, because the command line is not read otherwise. I need to include the helper-functions header. A test should pin down three things: a macro-bearing command line is expanded when helpers exist, it is left untouched when they don't, and it is not read when autostart is off.